When the program is about to end, nothing asks the open windows whether they may close. A window holding work or a running task simply disappears with the rest. The program should ask every open window first, in a fixed and predictable order (main browser, slideshow, palette viewer, options, intro, picture view, player), and stay open if any window refuses. The shell interface also needs to report the folder being browsed and open a given file in the editor. Today it can only show the editor with no file.

Today Application owns one WindowSlot per window: main_, options_, pal_, slide_, intro_, showpic_ and player_. Each slot creates its window on first use and forgets it when it closes. The slots are independent, so nothing can walk all live windows and ask each whether it may close. The AppShell overrides show this gap: there is showTextEditor but no hook for ending the program. The header also includes every window's header (frmlang, intro, frmplay, mainm, palform, showpic, slideshow) and keeps VersionStamp ("172") as a static member. So anything that only needs Application pulls in all of those windows.

I want a WindowRegistry owned by Application that each slot registers with at construction. Then the close query can iterate the registry rather than a hand-written chain of find() calls that could drift out of step with the slots. Order matters, and I make it the member declaration order: main, slideshow, palette, options, intro, showpic, player. That means reordering options_, pal_ and slide_. windows_ must be declared before the slots so it exists when they register with it. The constructor's initializer list passes windows_ to each slot in the same order. mayEndProgram, browsedFolder and openInEditor(path) become AppShell overrides, and showTextEditor goes.

While I'm in the header, I replace the window includes with forward declarations and move the find* accessors out of line, so the window headers are only needed in the implementation. That implementation file then has to include frmplay.h and showpic.h itself. The version stamp moves to a shared free versionStamp(), and Main compares and writes that instead. Tests and callers that reach into public members such as optFrench, btnSet, mnuQuit and cmbFiles probably need to look controls up by object name instead. frmLang is then constructed without the Application, and SetLanguage uses accessors like englishSelected rather than the radio buttons.

Tests should pin down three things. First, the query reaches windows in the stated order. Second, a refusal from any window stops the program from ending. Third, windows that were never created, or were closed and forgotten, are skipped and not re-created by the query. Start-up and the language switch should behave as before, with the same version stamp check wiping stale settings.